Starting the program is slow to show anything, and the main window flickers. In startUp the home page's web view is created right away, which starts the web engine inside that one step. The window cannot paint or respond until the engine is up. When the first OpenGL-drawn web view appears in an already shown window, the window is destroyed and recreated, so it vanishes for a moment. The window should appear and be painted at once, stay responsive while the engine starts, and never disappear and come back.

Right now startUp calls navigate on the home browser, and Browser::navigate builds the QWebEngineView on the spot. The first view starts the web engine's default profile, which is probably the longest step of a start. It all runs inside one event delivery, so the window's first paint waits for it. There is a second problem: the views draw through OpenGL. When a shown top-level window gets its first such child, Qt drops its native window and makes a new one with a different surface type, and the user sees the window blink.

For the blink, I want the window to have the OpenGL surface from its very first show. A hidden 1×1 QOpenGLWidget child, made in the constructor only when Browser::engineEnabled() is true, does that. Tests that switch the engine off are left alone. Browser needs a public engineEnabled getter for this. For the delay, I could simply defer navigate with a timer. But the address must still be taken at once, because currentUrl and the navigated signal are probably relied on right after startUp. So Browser gets navigateLater, which records the address and marks it pending, and loadPending, which does the real work. Inside Browser, the engine start, the view's creation and the load each run on their own event-loop turn.

The window triggers the load after its first paint. paintEvent sets painted_ and, if a load is pending, calls loadHomePageSoon. If startUp runs after the window was already painted, startUp schedules it itself, so both orders work. A test should cover both orders: currentUrl and navigationCount are correct immediately after startUp, and the pending load is taken once the window has been painted. loadPending must do nothing when nothing is pending.